A comment in the SqliteBackend constructor, above the setting of the temporary database's page size, overstates how long dropping a large temporary table takes. It says a few seconds per million rows at 4 KiB pages. It should give a figure that is accurate and still explain why the setting matters on large days.

The constructor sets `PRAGMA temp.page_size = 65536` before the temporary database exists. The comment above it justifies this by the cost of dropping an analysis's temporary tables, which can hold millions of rows. Such a drop visits every page in one step that the progress handler cannot interrupt or count. The comment puts that at "a few seconds for each million rows" at 4 KiB a page. The per-million cost is closer to a quarter of a second, so the comment overstates it several times over. Someone reading it could misjudge the setting or tune around it wrongly.

The reasoning for the setting still holds, because the cost grows with the day's size. I am restating the rate as about a quarter of a second per million rows. I am also adding that a day of tens of millions of rows still costs many seconds, so the reason for 64 KiB pages stays clear. The sixteenth-as-many claim and the pragma itself stay as they are. Only the comment changes, so there is no behaviour for a test to pin down.